Callers of the name lookup have no way to learn whether the entries it has taken in so far repeat a name. The index silently keeps the first entry and drops later ones. The merge code that reads a base node in order wants to know when a name repeats, so that it can tell when the cheap in-order path is still valid.

Today, when TFirstPositionIndex takes in an entry, it probes the open-addressing slots. If it finds a slot with the same hash and a name that cp.SameText matches, it returns without inserting, so the earlier position stays the first. That is the intended behaviour, but the fact that a repeat happened is thrown away. Recording it where it is detected is the cheapest approach: a bool member set on that early return, read by a const Repeats(). Rescanning the names afterwards would redo the hashing and comparisons the index has already paid for.

TNameLookup only builds its index for lists wider than kLinearLookupLimit. A short list is scanned linearly and never feeds the index, so its Repeats() reports false when m_index is null. The comment has to say that the answer only covers wide lists, and only what the last Find took in. Callers such as the merge's namesInOrder and identsInOrder handling probably need their own check for short lists, and that still needs a look. Growing the table must not lose or reset the flag. A test should feed a wide list with a case-folded duplicate and check that Repeats() turns true and that Find still returns the first position. It should also check that a list without duplicates, and any short list, stays false.